Regions in quenvar only describe sample playback settings such as loop mode and pitch-bend range. There is no way for a region to carry its own synthesis settings. Each region needs to hold synthesis parameters so that voices started from it can be shaped per region, not globally.

Right now a Region holds playback data: loop behaviour through LoopMode, and the bend range in bendUpCents and bendDownCents, which default to 200 and -200. Nothing in it describes how the sound is synthesized, so any per-region shaping would have to sit somewhere else and be matched back to regions. The simplest fit is to embed a RegionSynthesis member directly in Region and include its header. Copies in a RegionList then carry it automatically, and its defaults are whatever the type itself sets. I prefer that to a pointer or a parallel vector, because it keeps Region a plain value type. While I'm in the LoopMode enum I'll also tidy the comment spacing.

Other code still needs a look. Region is probably built and copied in a parser and in voice setup, and those places have to fill in or read the new member. Any code that relies on Region's layout or size also has to be checked. A test should confirm that a default-constructed Region has default synthesis values. It should also confirm that copying a Region into a RegionList keeps those values.